Percentile on a history gives wrong or undefined results when the percentage is outside 0 to 100, or is NaN or infinite. The generic path casts a rank such as NaN, infinity or a huge value straight to an index, which is undefined. The fast path on a History assumes the rank is always inside the list. The wanted behaviour is the interpreter's own list indexing: a negative position counts from the end, NaN is a ValueError, infinity an OverflowError, and a far-off position an error.

In percentile_generic I compute rank as (n - 1) times q, then take its floor and ceil and cast them straight to Py_ssize_t for PySequence_GetItem. If rank is NaN or infinite, or too large for that type, the cast is undefined. The fast percentile on History is worse. It turns rank into a std::size_t lower bound and runs nth_element on a copy of the data. A negative or non-finite rank there wraps or overflows and indexes out of range. Nothing checks p before it gets to this point.

The shared helper zp::sequence_index does the conversion the interpreter would do for seq[int(x)]. NaN raises ValueError and infinity raises OverflowError. Anything not strictly between -2^63 and 2^63 raises IndexError. Otherwise it casts, so a negative index reaches PySequence_GetItem and counts from the end the way the sequence does. In the generic path I compute the lower index once and reuse it, and convert upper through the same helper. The other percentile already uses this helper, so it no longer needs its own NaN and infinity checks.

I don't want the fast path to copy all of this. If rank is not inside 0 to n-1, I hand off to percentile_generic with h.value() and p as a Python float. The condition is written negated so a NaN rank also falls through. That keeps one source of truth for odd inputs. Tests should cover p of -50, 150, 1e300, NaN and infinity on both paths. They should also check that results inside 0 to 100 stay the same.